When the cell's c axis is extremely long (around 6.7e307, found by fuzzing the command line), the nearest-miss search can turn a non-number l bound into an int. The sanitizer run stops there. Such cells should search cleanly and give finite deviations.

In findCandidates, each l bound is computed from the roots of the quadratic and passed through std::clamp before the int conversion. That guards against roots lying beyond int on one side, but not against a root that is NaN. With c this large, the terms in b, root or g[2][2] probably overflow, and the division then gives NaN. Every comparison inside std::clamp is false, so it returns the NaN unchanged, and static_cast<int> of NaN is undefined.

I am replacing the clamp with std::max and std::min, putting the existing bound first. std::max(lLow, x) returns its first argument unless lLow < x, and that comparison is false for NaN, so a NaN root leaves lLow as it was. The same holds for std::min(lHigh, x). The outer limits of lHigh + 1.0 and lLow - 1.0 stay as before, so an empty line still works. The existing SlantedNeedleCellKeepsItsBoundsWithinInt test should loop over both the old c and 6.6666661e307, and check that every deviation d is finite.